The phone pairing port and the local socket each accept connections in their own way, and they behave differently under load. The pairing port keeps only a short queue of waiting connections in the kernel. When that queue is full, a phone waits a second before it tries again. Its recovery after a failed accept, for example when descriptors run out, also depends on a resume timer. Both servers should accept connections through one shared path, with the same deep queue and the same once-only logging of a failure and its recovery. The pairing port must still report the port it actually got.

Today PhoneServer wraps a QTcpServer. It connects newConnection to acceptPending, which drains nextPendingConnection and gives each QTcpSocket to its ConnectionPool. QTcpServer stops accepting when an accept fails, so the class also keeps a resume timer that calls resumeAccepting after 100 ms, and a failing flag so the error and the recovery are each logged once. SocketServer has its own version of the same logic: a QSocketNotifier on a raw AF_UNIX descriptor, an accept4 loop bounded by acceptsPerTurn, a separate resume timer and flag, and its own messages. That gives two copies of the same rules to keep in step, and the TCP copy inherits QTcpServer's short kernel backlog, which the class's own comment names as the reason a phone can stall for a second.

I want both servers to build on one Listener, which takes a listening descriptor and owns accepting, pausing and logging. It also owns the pool, since PhoneServer and SocketServer now create it with the name used in messages, the log prefix, the capacity, the limits and the handler. I could keep QTcpServer and only factor out the retry logic, but QTcpServer decides its own backlog and its own pause behaviour, so the TCP side would still differ from the Unix side. Opening the socket myself lets both listen with SOMAXCONN and hand a plain descriptor to the same code. PhoneServer then no longer needs daemonlog.h, QTcpSocket, the timer or the flag. Its header swaps ConnectionPool, QTcpServer and QTimer for the listener and a stored port.

In PhoneServer::listen I create a non-blocking, close-on-exec IPv4 socket and set SO_REUSEADDR so a restarted daemon can bind again quickly. Then I bind to INADDR_LOOPBACK on the requested port, listen, and call getsockname. The call to getsockname matters because a caller can ask for port 0. address() used to ask QTcpServer for serverPort, so now I must keep the real port myself and build the URL from it. If any step fails, I compose the message from strerror(errno) before closing the descriptor, so close cannot overwrite errno, and I close only a descriptor that was opened. The message keeps the form "cannot listen on 127.0.0.1:%1: …".

SocketServer changes the same way. Its descriptor becomes local, and once it listens it goes to listener.start. A listening flag replaces the descriptor check in close(), which calls listener.close() and unlinks the path. On a failed chmod or listen I must unlink the file only if bind succeeded, or I would remove a path I never created. I should check that Listener::close actually closes the descriptor it was given, and that the log messages from the removed copies still appear, now in one place.

Tests should pin down four things. Listening on port 0 yields an address with a nonzero port that really answers. A burst of phone connections larger than the old queue is served without second-long delays. With the descriptor limit pushed down until accept fails, the daemon logs the failure once, logs recovery once, and serves again afterwards. Finally, neither descriptors nor memory keep growing. Helpers that read open descriptors, the lowest free descriptor and resident memory from /proc would support those checks.